The hall detail page's "navigate" link opens only a placeholder screen, so users get no real route to the hall. It should open a working navigation screen that receives the hall's name, address and coordinates. Spoken guidance and the tone before each manoeuvre should also work from launch.

At launch, applicationDidFinishLaunchingWithOptions sets up the chat and profile parts, gives LocationServices its API key, and then configures ShareKit. Nothing prepares speech output. The detail controller still pushes a PlaceholderController named "GPSNaviViewController" with the hall data in a map. I am replacing that with a real GPSNaviViewController that takes the name, address, xpiont and ypoint through setters. Guidance will speak instructions, so I include the SpeechSynthesizer header and call SpeechSynthesizer::shared()->useSystemVoice() right after the location key is set. That puts the voice in place before any route screen exists. Doing it once in the delegate matches how LocationServices and ShareKit are configured, rather than each navigation screen choosing a voice itself.

SystemSound also gains playSystemSound(int), used for sound 1009, the tone before a manoeuvre. It records each id and only beeps when a QApplication instance exists, so headless tests still work. The tests should check that the pushed GPSNaviViewController carries the handed-over mall name, address and coordinates unchanged.